dvcp needs three fixes, and each should be pinned by a process-level test. When `olist=` names a list file that cannot be opened, `mode=ls` logs the open error but still exits 0, so a listing the user asked for is silently missing. Destination paths longer than the system path limit are never written: they are counted as failures and the run exits 8. An interrupted copy can leave the destination with nothing where the previous good copy used to be. The wanted behaviour is this. A listing that cannot be written fails the run with exit status 1. Deep trees are copied whole. The previous copy survives a stop or a `kill -9`, and the next run cleans up whatever the killed run left behind.

Today, `mode=ls` with an unopenable `olist=` logs "open [" and then goes on to report counts and exit 0. The test locks that in. I think that is the wrong contract: the list file was the point of the run. The run should exit with status 1, and the log line should stay. I am dropping the count expectations from that test. Once the run fails, whether it still prints a file and dir count is not something I want to promise. Where the status is decided still needs a look, so that the open failure of the list output feeds into it.

The overlong-path test currently expects exit 8. It keeps only the entries whose full destination path is under 4096. It demands at least one `o_file_fail_count` or `o_dir_fail_count`. So long trees are refused, loudly but refused. The cause is that the writer reaches each target through its full path string, which the kernel caps. The fix the other pieces point toward is that the destination writer opens each directory from its parent's descriptor. The library tests already build an `rdir_dst_dir` opened through `os_root_open`, and they copy with `cdir_l_copy` from a source directory fd. That path-length ceiling then disappears instead of being worked around by shortening names.

The test has to check the result without itself tripping over the limit. A snapshot by full path would fail for the same reason the old code did. So I keep the per-level name parts and open `dst` with `O_PATH | O_DIRECTORY`. From there I walk with `openat(..., O_NOFOLLOW)` level by level and read each `f` through its parent's fd, expecting "level N". Before that, I assert that `dst.size() + dir.size()` really exceeds 4096, so the test cannot pass vacuously on a shallow tree. The run should now exit 0.

For signals, the current comment says the destination after a mid-copy stop may hold "the previous copy, or nothing, or the whole new one". "Nothing" means the old file is probably truncated or unlinked before the new data lands. I want every file written to a temporary in the same directory and renamed over the target only when complete. The library tests look for leftovers named with a ".dvcp." prefix, and there is an `is_writer_temporary_name` helper. The existing signal cases get one extra assertion: `z/big` still exists afterwards. The rest of the loop already checks that no other file is left behind.

`SIGKILL` is the edge case that cleanup handlers cannot cover. The temporary stays, and that is acceptable only if the next run removes it. For this I add a `DvcpKilled` fixture derived from `DvcpMidCopySignal`, so it reuses `slowed_dvcp` and `traced_dvcp`. It kills the traced dvcp once a writer temporary in `dst/z` has grown past zero bytes. That proves the copy was truly under way, not just that the name was created. After the kill, `z/big` must still read as the old contents, and exactly one temporary must be present. A second plain sync must exit 0 and bring `z/big` up to the source content. It must also leave no temporary names in that directory.

The test only holds if the writer sweeps stale temporaries when it writes a directory. It must also not mistake a live run's temporary for a stale one. That policy belongs in the writer and its name helper, and I still need to check it there. The system test only pins the single-run-after-kill case. The unwritable-list status and the fd-relative walk likewise depend on changes outside this file, which I will follow through.